A stop request during a benchmark run is not honoured quickly by the SSE vector-packing and AVX band multiplication methods. Once a product has started, these methods finish their whole pass over the matrices, so a large run can go on for a long time after the user asks it to stop. They should notice a stop request soon, at a fine grain, and give up the product without hanging any worker thread or corrupting shared state.

In this file MultVectorPackSse runs, for each panel k0, an OpenMP loop in which the threads pack the panel and then a dynamic loop in which they share row units. Each omp for ends with an implicit barrier that every thread must reach. MultiplyBand packs a band slot per k0 and then calls tavrel_AVX_8x4x16_AMD row block by row block. Neither checks for a stop, so a request waits for the whole product. The other methods now poll StopRequested from stop.h. The runner then reports "Stopped" and discards the result, and the check is skipped, so a partly filled C does no harm.

I can't return or break out of a worksharing loop inside the parallel region, because the other threads would wait forever at the barrier. So in MultVectorPackSse the body of each loop skips its work when StopRequested() is true. The loops still run to their ends quickly, every thread meets the others, and the outer k0 loop runs out the same way. MultiplyBand works on a single band with no shared barrier inside the row loop, so an early return before each kernel call is enough, and nothing else waits on it. A test should set a stop in the middle of a large product with several threads, for both methods. It should check that the run ends soon with the Stopped outcome and no deadlock, and that runs with no stop still give correct products.